The EC2 effort verdict (`ultimate_verdict`) judges concrete crushing, bar and tendon rupture, and pivot C with its own loops and a fixed absolute slack of 1e-9. Ultimate bending and the independent band check read the same limits their own ways, each with its own tolerance. A plane that converges onto a limit can therefore pass in one place and be flagged in another. The verdict should read strain limits exactly as the rest of the ultimate code does, with the same tolerance on round-off and the same labels it reports today.

Today `ultimate_verdict` takes the lowest strain over the outer contour and flags "concrete (eps_cu2)" when it falls below -eps_cu2 - 1e-9. It flags every bar stretched past its eps_ud + 1e-9, and, when `with_tendons` is set, every tendon whose strain plus prestrain passes its strand's eps_ud + 1e-9. Last, it flags pivot C when the strain at the gross centroid falls below -eps_c2 - 1e-9. Ultimate bending already counts a strain as on its limit within a fraction 1e-7 of eps_cu, and the band check carries its own 1e-9 slack. Three absolute or relative slacks over the same physics is why verdicts can disagree at round-off.

I am moving the ultimate code onto one reader, `strain_limits_passed`, with `past_limit` and the relative `kStrainLimitTolerance`. The verdict should call it too rather than keep its own loop. I pass eps_cu2 as the concrete limit whatever the concrete law, `BarLimit::Every` so that every bar is held at its card's eps_ud, as now, and eps_c = 0 so that the depth-based pivot C is skipped. This verdict's pivot C stays at the gross centroid, now tested through `past_limit` against -eps_c2. Tendons go in as `basis.tendons` only when `with_tendons` holds and as an empty span otherwise. The shared reader already limits tendons to the shorter of the two lists. `excess_label` with "eps_cu2" keeps the old texts. The pivot-C name is unused, so an empty string is enough.

One behaviour shifts. The most compressed fibre is now taken over bars and tendons as well as the outline. For bars inside the outline the result is probably the same, but it is worth a look. Tests should pin three things. A plane sitting on eps_cu2 or on a bar's eps_ud within round-off is not flagged. The labels are unchanged. Tendons are ignored without `with_tendons`.